Some damaged JPEG files, found during a soak run, crash the picture loader instead of being reported as broken. Opening any such file should end cleanly, with either a usable image or an error message. A single bad file should never bring the app down.

Today DecodedBytes only special-cases QImage::Format_Invalid and otherwise hands the format straight to QImage::toPixelFormat to get bitsPerPixel. With a damaged header, Qt's JPEG reader can report a format value that is not a real enum entry. toPixelFormat then probably indexes past its table, and the loader crashes before it can set an error. The fix I want is to treat any format outside the open range between Format_Invalid and NImageFormats as unknown, and to fall back to 32 bits the same way the invalid case already does. The size estimate then stays conservative and the normal error path can run. Clamping in DecodedBytes is simpler than trying to sanitise every reader's output at each call site, though other callers of toPixelFormat still need a look.

For the test, I keep the crashing files in a broken folder under tests/picture. I load each one through LoadPicture and assert that I get either a non-null image or a non-empty error. I add an ASSERT that the folder is not empty, so a wrong path can't pass silently, and a SCOPED_TRACE naming each file.